The card panel class goes by an old-style name, TQBusinessCardPanel32, and the main window hands it out through a capitalised accessor, BusinessCardPanel(). We want it to read as CardPanel, reached through cardPanel(), everywhere it is used, including the tests, without changing how the panel behaves.

The main window holds the panel in panel_ and returns it from BusinessCardPanel(). The header forward-declares TQBusinessCardPanel32 in the cardora namespace. The print command fixture in this test file uses both spellings: panel() returns window->BusinessCardPanel(), and the helper savedCard takes a TQBusinessCardPanel32&, calls SaveCardFile and reads the bytes back. I am renaming the class to CardPanel and the accessor to cardPanel(). I am not adding a typedef or keeping a forwarding accessor, because two names for one thing would stay around indefinitely.

That means every caller changes in the same step. Here that is panel() and savedCard. The other fixtures, the personal-info and What's This tests, and the benchmark change too, because the benchmark builds a panel directly with the (parent, owner) constructor. The class's own declaration and definition probably need renaming as well, so I should grep for any remaining uses. No new test is needed. The current suite compiling and passing is the check, since behaviour should not change.